A server can send a small gzip or deflate body that inflates to many megabytes, and today we inflate all of it. Decompression needs a ceiling that depends on how large the compressed body is. When a body passes that ceiling, the request should fail with the usual "insufficient memory" error. This holds whatever the HTTP status was.

Right now Decompress keeps appending zlib output from a 64 KiB buffer into one string until the stream ends. Nothing bounds how much the body expands, so a few kilobytes of compressed spaces can turn into 8 MiB or far more. I'm adding a limit computed from the compressed size: the size times a ratio, never below a 1 MiB floor, and saturating at SIZE_MAX so the multiplication can't overflow. Output goes into fixed-size pieces that get joined at the end. That way, going over the limit costs at most one piece beyond it, and the output is never copied as it grows.

The text decoding path also needs a look. The inflated string should be moved out and not copied again. At this layer, the failure tests should pin down several cases. A 200 gzip JSON body of 8 MiB of spaces, and a 503 deflate body of 8 MiB of '0' characters, must both report "REST request failed: insufficient memory" and leave the response alone, the same way data errors do today. The unit tests should cover the exact 1 MiB boundary, one byte past it, multi-member gzip streams that cross the limit only together, and noisy data that stays under the ratio.